Redrawing the XY chart is too slow once a series holds many points. Every half-second refresh during measuring, and the full redraw after loading a long recording, hand every point of the ring to the painter with a pen of the series' draw width. Wider pens go through the general stroker, and dot mode paints a tiny stroked line per point. Both cost far more than the pixels they produce. The curves and dots should look the same as they do now, pixel for pixel as far as possible, but `Show` should get much cheaper for large series and for draw widths above one.

Right now `DrawSeries` fills `m_points` and `m_segments`, then branches on `Appearance`. For line mode it sets `SolidPen(ForeColor, DrawWidth)` and calls `drawPolyline` once per segment over every projected point. For dot mode with width 1 or less it writes the colour into `m_chartLayer` scan lines after a bounds check. For wider dots it draws a line from each point to the point plus (1, 1) with the wide pen. With 1,200 points on a 1,000 px plot, many points land in the same pixel column, and the wide pen path sends all of them through the stroker.

My fix for lines starts from what a column covers. Within one x column, a connected polyline covers the vertical span between its lowest and highest point, and it joins the neighbouring columns through the first and last point. So I keep the first point, the lowest and highest (in their original order, taking the min and max of their indices so the path does not backtrack), and the last point of each column. I also drop consecutive duplicates. This goes into a reused `m_drawPoints` array. A segment that collapses to a single point is doubled so that `drawPolyline` still paints it.

For width above 4 I keep the stroker but feed it pieces of 64 points, each starting at the previous piece's last point. That bounds the stroker's work per call, and round joins and caps should cover the same pixels at the cut points. I think that holds for `SolidPen`, but it still needs a look. For widths up to 4 I avoid the stroker. I draw a cosmetic one-pixel polyline once for each offset of a square pen tip, shifting the points into `m_shifted`. The offsets come from a small helper that centres a width the way I believe the raster engine does: {0}, {-1,0}, {-1,0,1}, and so on. For width 1 it is a single plain polyline. I prefer this to tuning pen settings because cosmetic one-pixel lines take Qt's fast path, and at width 4 that is sixteen cheap passes over the reduced point list.

Dots move to direct pixel writes for every width. For width 1 only the point itself is written, with the same pixel-by-pixel bounds check as today. For wider dots I write the square tip at the point and again one step down and right, which mimics the old short diagonal stroke, and I clip each pixel against the layer rect. Consecutive identical points are skipped, which helps a lot when many samples share one pixel.

Edge cases to watch: an empty segment, where both the chunk loop and the plain polyline should simply draw nothing; a width of 0 or less, which the helper clamps to 1; dots near the layer edge, where part of the tip lies outside; and columns where the low and high points appear in either order. The header needs the two new private methods, which take a `std::int32_t` colour, and the two work vectors. The source file needs `<limits>` for the sentinel "last point" and `<utility>` for the pair.

A test should render a series at several draw widths (1, 2, 3, 4 and one above 4) in both appearances. It should check that the expected pixels near known points are coloured, including dense columns with many samples, single-point segments and points at the plot border. Comparing against the stroked rendering would pin down whether the square tip matches the raster engine's pen. A benchmark of `Show` in the measuring rhythm and in the half-second full redraw should show the gain.